The row store for patch correlation results is slower than it needs to be. For every row it copies all accumulated lanes into a fixed scratch array, then adds the prior and applies the energy/scale step one float at a time. It should write the results in vector-width chunks where it can, with output values exactly as they are today, including for a partial trailing chunk at the row's end.

Right now `store` copies the whole accumulator (`K` lanes of eight floats) into `float sums[40]` and loops scalar over `n = min(8*K, width - u0)` elements. For each one it adds `p[l]` if there is a prior, then computes `(base + e[l]) + c * scale` if there is energy. The 40-float buffer also silently caps `K` at five, and the scalar loop throws away the vector form the accumulator is already in. I want to keep the `Lanes` values intact: for each whole block of eight within `n`, take `acc[k]`, load the prior and energy through memcpy (since the rows may be unaligned), apply the same ops in the same order, and memcpy the result into `d`. The order has to stay the same (prior then sum, then base plus energy, then c times scale) so results match bit for bit, assuming `Lanes` arithmetic is elementwise IEEE and there is no fused multiply-add. That is probably worth a check in how `Lanes` is defined.

The tail is where `n` isn't a multiple of eight. There I can't load eight floats from `p`, `e` or `d` without running past the row. So only that one block gets spilled to an eight-float buffer and handled scalar, indexing the source arrays at `8*k + l`. A test should cover widths that leave tails of zero, one and seven, with and without prior and energy, and compare against the scalar reference exactly. It should also check that nothing past `width` is written.